The clearing test accepts more than it should. Any all-whitespace result counts as "cleared", so an empty string or other stray spacing would pass as well as the exact empty state. When the check fails, the message shows only the action name, not what the results actually were. The enable-state test builds a string of plus and minus signs just to count enabled widgets, and it repeats form() on every widget, which makes the expected groups hard to read. I want both checks to be exact and easy to read, and a failure should show the real value.

In the clearing loop, each action is followed by a QVERIFY2 that accepts either a trimmed-empty result or "9 9 9 9 9". The action counts as cleared whenever results().trimmed() is empty. That condition also matches an empty string or any other run of whitespace, so a fixture that loses its separators would still pass. On failure, QVERIFY2 reports only the action text, not the actual results. I'll test for the exact string of four spaces, which is probably five empty boxes joined by single spaces. Anything else has to be exactly "9 9 9 9 9", checked with QCOMPARE so a mismatch prints both values. A short comment will say that all five boxes clear or none do, so a partly cleared row now fails clearly. The joined list of cleared actions is still compared against clearedBy.

The `on` lambda in the enable-state test builds a '+'/'-' string and compares it with strings made of only one character. That works, but it is indirect. Counting enabled widgets with std::count_if and comparing the count with zero and with group.size() says the same thing directly. The group size needs a cast to qsizetype, because count_if returns a signed difference type. One edge case changes: an empty group used to give "on" and would now give "off". No call passes an empty group, so the results do not change.

I'll also bind `Form1 &f = form()` once, so the two QCOMPAREs over the widget groups fit on fewer lines and the three groups are easier to compare against the expected `enabled` string. The always-on group (CWNumEdit1–4, CWNumEdit9, CWNumEdit8[0]) must still be "on". The later checks on CWNumEdit5's value and the Check1 state stay as they are. The test should pin down the exact cleared state and the exact full state. For the enable groups it should check on, off and mixed exactly as before.